Every test and tool that starts a module with its own engine behaviour repeats the same start-up by hand. Each one writes a name-matching resolver over the engine-name constants, then calls kinema.initialize and kinema.setup_extra in the right order with hand-written function-pointer casts. These copies drift apart. One falls back to a check for any unknown name, and another hands out a slerp for any unknown name. None of them refuses a module that asks for something unexpected. I want a caller to be able to swap in only the engine functions it cares about and start the module the same way the library does.

In this unwinding test, SetUp loads a private copy of the module. It then calls the initialize entry point with ResolvePlanned and the setup_extra entry point with standin::ChainHead, both fetched by name with explicit signature casts. ResolvePlanned maps the abort name to StandInAbortEntry and the slerp name to PlannedSlerp. Every other name falls through to PlannedCheck, so the read and write checks are covered only by accident. An unknown name would also get PlannedCheck instead of being refused.

I am moving to the library's EngineFunctions struct and StartModule. The test declares plannedEngine with StandInAbortEntry, PlannedCheck for both checkWrite and checkRead, PlannedSlerp, and standin::ChainHead. StartModule then does the initialize and setup_extra sequence. This drops the engine_names.h include from the test. The struct's vector3Slerp slot takes KinemaFloat3 records, so PlannedSlerp's signature changes from Float3 to KinemaFloat3. It calls Follow, writes {0, 0, 1} into the result and throws, so nothing else in it depends on the type.

I prefer a designated-initializer struct over keeping a per-test resolver. Defaults fill any slot a test leaves out, which the recording test relies on when it omits the slerp. The library's EngineFunction also returns nullptr for unknown names, so StartModule can refuse with ModuleRefused. The standin engine's StartModule is renamed StartRecording so it does not collide with the library's function. It still appends the names the module asked for to its resolved-names log. A host test should pin down that a caller's abort, write check and chain-head slot are the ones the started module actually calls.